Qualified expressions for records and associative arrays are rejected today. Writing `t_rec(1, 'x')`, `t_rec(a => 1, OTHERS => NULL)` or `t_assoc(1 => 'a', 2 => 'b')` fails with PLS-00222 "no function with name ... exists in this scope", even though Oracle accepts these forms. Code that builds records or index-by tables inline should parse and run, and should report Oracle's errors for misuse: unknown components, too many or repeated values, positional values after named ones, anything after OTHERS, and an index-by table called without index pairs. Field access and indexing on such expressions should also work.

Right now `ParseConstructor` accepts only collection types that are not index-by. Any other type, records included, gets PLS-00222. A nested table or varray constructor becomes a `Construct` expression with ordinary arguments. Records and associative arrays have no constructor function in PL/SQL. What they have is qualified expressions, with aggregate syntax that `ParseArguments` cannot represent: positional and named choices, OTHERS, and index => value pairs.

So in `ParseConstructor` I branch first. A record type or an index-by collection must be followed by "(". If it is not, that is a syntax error. Otherwise I dispatch to two new routines, `ParseRecordAggregate` and `ParseIndexedAggregate`. Types that are neither collections nor records still get PLS-00222. For the record form I size `args` to the field count and place each value at its field's slot. An OTHERS value goes on the end as one extra argument. The executor can then tell a field with no value (a null slot) from one covered by OTHERS just by comparing `args.size()` against the field count. The index-by form stores alternating key and value expressions. When I see a value with no following "=>", I report PLS-00222, because `t(x)` on an index-by type would be a constructor, and those don't exist.

The record rules need care. Positional values come first and fill fields in order, and going past the field count raises PLS-00306. Once a named choice appears, a later positional value is a syntax error expecting an identifier =>. A name that matches no field gives PLS-00302, and naming the same field twice gives PLS-00306. After OTHERS, anything except ")" is a syntax error. Each explicit value goes through `CheckTypes` against its field type. In the index-by form, values are checked against the element type. I don't check the key expressions here, and I'm leaving it that way for now.

These expressions should also accept `.field`, `(i)` and method suffixes. The suffix loop sits inside `ParseReference` and hard-codes `&variable` for fields, elements and method calls. I'm splitting it into `ParseSuffixes`, which takes any starting expression and copies `e->variable` forward, and `FieldOf`, which builds a field node. `FieldOf` keeps the record expression as a child whenever that expression isn't a plain variable. `ParseReference` becomes a thin wrapper around `ParseSuffixes`. I'm reusing this code rather than writing a second suffix parser, because the INSERT ... VALUES record path in the SQL parser can use `FieldOf` too. That path can then take any primary expression that yields a record, not only a bare variable. Whoever parses a qualified expression probably needs to call `ParseSuffixes` on the result, and I still need to check that call site.

Other parts have to change to match. The executor needs to evaluate a record or index-by `Construct` into a composite. That means filling fields from their slot, else from OTHERS, else leaving the default, and inserting keyed elements. `Locate` also has to handle `Construct` and `Call` nodes that appear as the child of a field or element, for example by materialising a temporary. For a construct, `e->variable` is probably null, so nothing downstream should dereference it without checking.

Tests should cover positional, named and mixed record aggregates. They should check that OTHERS fills only the fields left unset and that omitted fields keep their defaults. Each error case needs its exact code: PLS-00302, PLS-00306 for too many and for repeated values, the syntax errors for positional-after-named and for anything after OTHERS, and PLS-00222 for an index-by aggregate without "=>". They should also check associative arrays with numeric and text keys, field and element access on an aggregate, and that existing nested-table constructors and variable references behave as before.